The AVX-512 VBMI2 path that writes a str's characters as JSON UTF-8 gives up too easily. When any of the 16 characters in a group needs an escape, the whole group is written one character at a time. So ordinary text with a line break or a quote here and there loses most of the vector speed. That stops the encoder from writing medium strs with a few escapes straight as UTF-8. The text-mix count is also baseline only. I want escape-light text to stay on the fast path, and an AVX-512 text-mix count that tests check against the baseline for every instruction set.

Today `utf8_from_units_vbmi2` loads 16 code points at a time and builds a mask of lanes below U+0020, equal to '"' or '\\', or in the surrogate range. If any lane in the group is set, it hands the whole group to `utf8_group_by_character`. Otherwise it builds the two-, three- and four-byte forms for every lane, blends them, compresses the kept bytes, and does a masked store of exactly `popcount(kept)` bytes. The same work runs for UCS-1, UCS-2 and UCS-4, even though a one-byte unit can never need three or four bytes or be a surrogate.

That makes one newline cost a whole scalar group, which is why this kernel is not worth using for text that is mostly plain with a few escapes. I want the encoder to send such medium strs through `utf8_from_ucs4` instead of building a separate escaped str. So the kernel has to keep its speed when escapes are sparse.

My plan is to keep the per-character fallback only for dense groups, where more than two lanes are special. With one or two special lanes, I cut the group at the first one using `countr_zero` and vectorise the characters before it. If the special character is at the front, I write its escape with `put_escape`, or return null if it is a surrogate, then step past it. I prefer this to escaping inside the vector because the escapes have several lengths and shapes, and at this density a scalar step per escape is cheap.

Cutting the group changes what the lanes past `size` hold. They now contain real code points rather than whatever was outside the load. So `beyond_one`, `beyond_two` and `beyond_three` must be compared under `lanes`. Otherwise `mask_add` would give those lanes a length, and their bytes would be kept. I also add a plain-ASCII shortcut: when no lane is above 0x7F, narrowing the lanes straight to bytes with a masked store is enough. The surrogate test, the three-byte form and the four-byte form go behind `if constexpr` on the unit size.

Register pressure needs attention too. GCC tends to rebuild some splatted constants inside the loop from a general register, on the same port the compress and compare instructions need. I hide the constants behind an empty asm so they stay in vector registers, and force `put_escape` inline so no call in the loop clobbers them. I also replace the masked byte store with a full 64-byte store. That removes the tail-mask arithmetic, but it means the buffer now needs 64 bytes of slack past the text instead of 4. The header's room contract therefore becomes 6 * count + `kUtf8Slack`, and every caller has to reserve that. That includes `write_utf8_units` in the encoder and the test's output buffer. Any other caller probably needs a look as well.

Separately, I make `text_mix` a template over the block type and the bit-count function. The baseline uses plain arithmetic because `std::popcount` would be a library call there, and an AVX-512 variant uses the instruction. Both are exposed as `ReencodeKernels::mix`, while the public `text_mix` stays on the baseline. To let both variants sum the same way without a branch, `astral` becomes a count rather than a flag. Any caller that assigns or compares it as a bool needs checking. The test should compare both `text_mix` and `kernels->mix` with the byte-by-byte count, astral count included, for every instruction set. It should also run the UTF-8 kernels with the new slack so that guard bytes catch any overrun, using random text at each unit width that includes isolated, paired and dense escapes and surrogates at the start of a group.